At start the program reads its default data file before the window is usable. When the listed pictures sit on slow or unreachable storage, checking each one can leave the program frozen with nothing on screen. The window should appear at once and stay responsive while the default data file is read in the background, with commands disabled until it is open. Names given on the command line must still be gathered after it opens and replace its list, as before. Saving must still go to the default data file, and no error should be reported.

Today `start()` probably opens the default data file on the calling thread and then gathers the start arguments. Opening checks whether each listed file exists, so a slow check blocks the event loop and delays showing the window. Opening a data file the user picks probably already runs as a worker job through `JobCommands`: the tests rely on `waitUntilIdle` and on commands being disabled while busy. I would rather send the default data file through that same path than start a separate thread for startup. One path means one place for busy state, error reporting and the idle signal.

The tricky part is ordering. The start arguments have to be gathered only after the open job finishes. Gathering them earlier would let the loaded list overwrite them, or would add them to an empty job, and either way the user-visible meaning changes. So I queue the gather behind the open, the same way the hand-over case already waits for no busy window. Loading the file must also keep it as the auto-save target. If it were treated like an ordinary user open, auto-save might be switched off or pointed elsewhere, so I need to check how opening sets `autoSaveEnabled`. A missing or unreadable default file should still fall back quietly, without messages. That probably already holds, but it needs a look once the call moves to the worker.

The test needs a way to hold the worker mid-open. I will use `JobCommands`' file-exists check as the seam. The replacement check signals one semaphore and then waits on another, which proves the check runs off the GUI thread. While it is held, the test asserts that the window is visible, that commands are disabled and that the job is still empty. Then it releases enough permits for every check, waits for idle, and expects exactly the pictures from the "P" argument, a.jpg and b.BMP. The data file held only b.BMP, so that result shows the arguments replace its list. The test also checks that auto-save is still on and that no errors were shown.